The document window controller reaches everything through one broad host interface that the document implements. Through it the controller gets the window, the outline model, the formatter and the stored window values. It also gets the data source, the totals, the toolbar and the counter state, and it uses document forwards for double clicks and the drawer button. Every new need grows that interface and MyDocument's forwarding code. The controller should depend only on what it really uses: shared document state plus the specific collaborators. Its own behaviour, such as the outline, menus, window state, double click and drawer, should stay exactly as it is.

Today DocumentWindowController holds a single WindowControllerHost reference and calls m_document.something() for almost everything. It reaches documentWindow(), outlineModel(), outlineView(), platformDocument(), formatter() and services() that way. It also goes through the host for docValues(), outlineSource(), totals(), documentToolbar() and timerIsRunning(), and for updateUI() and handleOutlineSelection(). The host even runs handleMyDoubleClick() and toggleDrawer(). The first of these simply forwards back into this controller's own handleDoubleClick. So the document acts as a switchboard. Every collaborator the controller touches is reached through a forward on MyDocument, and the host interface is large and mixed.

The document is moving to a shared DocumentContext. It exposes the window, outline model, outline view, platform document, formatter, services, and answers such as updateUI, selectionChanged and displayActivatedJob. MyDocument sets those answers with lambdas and registers the outline model with setOutlineModel. I want the controller to take that context plus the DocumentValuesStore directly. The QObject parent becomes context.platformDocument(). The generic calls switch to m_context, and the window-state code uses m_docValues. handleOutlineSelection becomes m_context.selectionChanged(). I keep WindowControllerHost as a third argument, probably narrowed, because other code may still need it.

The collaborators are a chicken-and-egg problem. MyDocument builds DocumentTotals and OutlineDataSource after the controller and passes the controller to their constructors. So the controller cannot receive them in its own constructor. I add setCollaborators(dataSource, totals, counter, toolbar) and keep them as pointers. The calls to m_document.outlineSource(), totals() and documentToolbar() become m_dataSource, m_totals and m_toolbar. NTXOutlineViewExtension::setDelegate and setNextResponder need a raw pointer, and m_dataSource.data() suggests a QPointer, which is fine. One edge case is order. awakeFromNib dereferences m_toolbar, m_dataSource and m_totals without checks, so MyDocument must call setCollaborators before the window loads. I still need to confirm where that call lands. The counter is different. MyDocument checks m_counter for null, so I give the controller counterRuns(), which tolerates a missing counter and otherwise asks isRunning(). It replaces both timerIsRunning() uses in fillOutlineMenu and the one in handleDoubleClick.

The double-click and opening-key handlers now call handleDoubleClick(outline) directly instead of going through the document and back. The drawer button calls a local toggleDrawer(). It flips windowDrawer visibility based on isHidden() and does nothing when there is no window. The old forward received the button as sender, but the lambda still captures it. I should make sure nothing in the old document-side toggle depended on the sender.

OutlineMoves::movableNodes now takes the context instead of the host, so its signature has to change too. Beyond that, MyDocument has to drop its forwards: handleMyDoubleClick, toggleDrawer, timerIsRunning, and the accessors that only fed this controller. WindowControllerHost shrinks to match. DocumentTotals and OutlineDataSource change the same way. The header gains the new members and setCollaborators, counterRuns and toggleDrawer.

A test should build a document and check several things. Opening its window still sets up the toolbar, the totals header and the turnover column title with the currency symbol. The outline context menu disables its node items while the counter runs, and Start/Stop follows the active job. Double click and Return on a row do nothing while counting. The drawer button toggles the drawer. Stored frame and drawer state round-trip through capture and apply. A controller with no counter set must report not running and must not crash.